Listing a group's entries today works only from a folder path: the folder is opened, read and closed on every call, and the names come back as decoded, sorted strings. Code that already keeps the folder open and works in native byte names has no way to list it through that descriptor. I want a listing that takes an already open folder, returns the raw native names, leaves the folder open, and can be repeated. It must take exactly the entries the path-based listing takes, so the two never disagree about what a group contains.

ListGroupFolder opens the path with opendir, skips names starting with ".", counts a link as what it points to through fstatat, keeps only regular files, decodes the names and sorts them with listOrderLess. All of the filtering sits inline in that one function. A listing that starts from a descriptor and copies that filter would be free to drift away from it, so I am moving the loop into a local template, forEachListedFile, that calls back with each name it takes. The path version decodes in its callback, and the native version stores raw QByteArray names in a std::vector.

For the descriptor version I call fdopendir on a dup of the caller's fd rather than on the fd itself, because closedir would otherwise close the caller's descriptor. The duplicate shares the file position with the original, so I rewinddir before reading to make every call start from the top. A negative fd, or a failed dup or fdopendir, gives an empty result, and I close the duplicate if fdopendir fails. The native listing returns its names unsorted, so callers that care about order sort them themselves.

The test builds a folder holding a checked entry, an unchecked entry, a plain name, a dot file and a subfolder, and opens it with O_DIRECTORY. It decodes and sorts the native listing and compares it with ListGroupFolder, expecting three names. It lists a second time through the same fd to confirm the folder stays open and the rewind works. It also checks that -1 gives an empty listing.